The main-window tests all share one copy of the sample data, so a test that renames a team, damages a season file or saves a competition changes what every later test reads. Each test should start from clean data of its own. Several main-window behaviours also have no tests. Ctrl with a keypad digit should not change the prediction type. The window's right-click menu should offer the expected entries. Repair data should ask before acting. A Team settings change that cannot be saved, or that meets a damaged earlier season, should be reported and must not leave a half-changed state behind.

Today the fixture opens the application on `s_pData->Path()`, a static folder that every test in the suite shares. That is fine while tests only read. It stops being fine once they write. `ACompetitionThatCannotBeReadLeavesNothingOpen` writes a `Damaged.qr` into that folder and cleans it up only if it gets to its last line. The recalculation test already rewrites a German season. The tests I want to add rename Man City, truncate the 2017-2018 season and save the 2018-2019 one. Left in the shared folder, those changes would make the outcome depend on the order the tests run in.

The fix I prefer is a per-test `CTempFolder m_data`. `SetUp` fills it with a recursive `std::filesystem::copy` of the shared folder and calls `InitializeApplication` on the copy. I could have restored each file after every test instead, but that is fragile. A failed assertion skips the restore, and every new test would have to know which files it touches. Copying costs a little time and removes that whole class of leak. The existing tests then switch their paths from `s_pData->File` to `m_data.File`. That includes the "Archive problem" text, because the message carries the full path of the copy.

For shortcuts, I want to pin down that Ctrl plus a keypad digit leaves `g_nPredictionType` at 0, whether the key goes to the window itself or to the home combo. Ctrl+4 sent to the combo should still reach the window and set type 3. At the end I press Ctrl+1 so the test leaves the type as it found it. The context menu is checked by sending a `QContextMenuEvent`. A zero-delay timer reads the action texts from the active popup and closes it, and the list should be exactly "Colors", "Print common matches", "Default sort-ordering", "Export common matches".

For `RepairData(true, true, true)`, the No answer must leave `g_mapFactorStatistics` empty and produce one message, "Do you want to repair data ?" with caption "Repair data". The Yes answer must fill the statistics and end with a third message, "Data repaired ..", caption "Info". Reading the file back must then give matches equal to `g_arrMatches`, which shows the competition was saved as it stands.

The two Team settings tests share a helper that drives the modal dialog from a timer. It finds "Man City" in `teamCombo`, types "Manchester City", clicks Change name, then Apply. If the team is missing it records a failure and rejects the dialog instead of hanging. In the first test the England folder is made 0555, so the save cannot create a new file. The click runs under `CWithoutRootPowers`, and only if dropping root power took effect. Permissions are restored before any check, so the copied folder can still be deleted. If no message appeared, the permissions did not bite and the test skips. Otherwise I expect the second message to be "File problem : " plus the season path. Both season files must keep their bytes, because the earlier season must not take the new name either. The window must still show Man City against Liverpool, with 8 common matches. That means memory is rolled back to what the file holds rather than left renamed. In the second test the earlier season is truncated while the competition is open. The last message should be "Archive problem : " plus that path, the competition should be closed, and the title should go back to "Quorlin".

Whether the window code already behaves like this still needs checking. The save and replay path in particular probably needs work so it reports the failure and undoes the rename. The neighbouring settings, recalculation and team-dialog tests use the same permission helpers, so that pattern should stay consistent across them.